Pressing the screenshot key on the title screen sometimes saves two screenshots instead of one. Key repeat is on there, and reading the screen back can take longer than the repeat delay, so a repeat comes in after the key is already released and triggers a second capture. One press should give exactly one screenshot. The repeat behaviour should otherwise stay as it is: on until a match starts, off after that. Separately, when the audio sample loader fails to start, the error message should begin with the program's name, as other messages do, instead of a fixed word.

At startup the code turns on SDL key repeat with a 500 ms delay and a 30 ms interval. When RespondToKey receives MatchStarted, it switches repeat off with SDL_EnableKeyRepeat(0, 0). TakeScreenshot runs synchronously inside RespondToKey. If it takes longer than the delay, a repeat falling due meanwhile comes after the key is already released, and the synthetic keydown is queued behind the real keyup. The next pass then handles it as a second screenshot request. This only happens while repeat is on, which is before the first match.

My plan is to turn repeat off just before TakeScreenshot and back on right after it. On its own that would break things after a match has started, because the code would re-enable repeat that MatchStarted had deliberately disabled. So I have to track whether repeat should be active. A flag that starts true and is cleared on MatchStarted handles that, and the restore call passes a delay of 0 when the flag is false. For the restore, the 500 and 30 values need to live in named constants instead of being repeated literals, and the StartUp call should use the same constants. I could instead try to drop stale repeat events by comparing timestamps, but SDL 1.2 key events carry no timestamp, so toggling repeat is simpler. Disabling repeat probably also resets SDL's pending repeat state, so nothing left over fires once it is re-enabled. That is worth confirming against SDL's behaviour.

For the audio failure, perror with the hard-coded "tumblequay:" prefix becomes an fprintf to stderr that uses ProgramName and strerror(errno), which needs cerrno and cstring. I should check that StartAudio still leaves errno meaningful. A test should check that holding the screenshot key past the delay on the title screen produces one file, that repeat still works on the title screen afterwards, and that a screenshot taken mid-match does not bring repeat back.